Saving a workspace while one of the open charts is zoomed loses that chart without warning. A zoomed chart cannot be saved as an active chart, so the workspace simply leaves it out. The user is not told which chart is missing, and reopening the workspace later gives no sign that anything is gone. Saving should tell the user which zoomed charts (code and period) were not saved and how to keep them. The workspace should still remember where each one belonged, so that opening it reports the missing chart instead of quietly showing fewer charts.

Today WriteWorkspace works through the charts, at most kMaxWorkspaceFileCharts of them. For each one it picks a file name that no existing file in the folder already has, then calls chart.Save. If there is no Save or it fails, it continues, so the chart never appears in the contents. The old comment gives the reason: the workspace should not name a file that is not there. OpenWorkspaceCharts does not record whether a chart is zoomed, so the writer cannot tell a zoomed chart from any other failure. A zoomed chart is therefore dropped with no explanation.

I'll give WorkspaceChart a Zoomed flag and fill it from state.ZoomedDisplay >= 1. In the loop, a zoomed chart is not handed to Save at all. I collect its upper-cased, trimmed symbol with a period word, using a small WorkspacePeriodText: 1 is "Daily", 5 is "Weekly", anything else is "Monthly". After the loop I beep once and show one message box titled kSaveActiveTitle. ZoomedChartsNotSavedMessage builds the text: the existing kZoomedNotSavedMessage, then the comma-joined names, then "it" or "them" depending on the count. One message for all zoomed charts is better than a box per chart.

The larger choice is to keep the chart's window line and file name in the workspace even when nothing was saved. The opener then names that file as missing and tells the user to re-save, which is better than silently showing fewer charts. This applies to any chart whose save fails, not only zoomed ones, so I'll update the comments to match. Keeping unsaved names creates a collision risk. The uniqueness loop only checked files on disk, and an unsaved chart leaves no file. A second XYZ daily chart could then take the same name as the zoomed one. So a name now counts as taken if a file exists or if an earlier chart in this workspace already claimed it, compared case-insensitively. `saved` still counts only real saves. A workspace made only of zoomed charts is still not written, but the message still appears first.

The header needs the new field and declarations. The WriteWorkspace comment should say that every chart is listed and that failed ones keep their place.

Tests should pin down several things. With a zoomed daily chart, a plain chart and a zoomed weekly chart, the return value is 1. The message text and title are exact, with "them". The file lists all three names, and the zoomed one keeps the name it would have had. An end-to-end test should zoom one of two charts, save, and check the single-chart "it" wording. Reopening that workspace should then report the missing file by name. I'll also factor the reopen helper in the workspace tests into a shared function.